The directory-listing and file tests define their own small helper for reading a path's permission bits. Other tests that check modes of files and directories will probably need the same thing, and a private copy in each test file invites drift. The helper should live with the shared test utilities next to the temporary-directory fixture, and the whole-path directory tests should use it from there. They should still check 0700 on every new component and leave existing modes untouched. The file's header comment should also mention that whole-path directory creation is covered.

Right now the test file has a local `Mode` function just above the `MakeDirectoryPathTest` fixture. It calls `stat` on the path and returns -1 if that fails. Otherwise it returns `st_mode & 07777`, which is the permission bits plus setuid, setgid and sticky. The `MakeDirectoryPath` tests compare that value against octal literals. They check 0700 on each component that gets created, including the case with a trailing slash. They also check that a directory the test chmods to 0755 stays 0755 after a child is made inside it. Nothing else in this file appears to need the helper. Reading a mode is generic, though, and it sits better beside `TestDirectory` in the `vandrel::testing` utilities than inside one test file.

I'll move the function into the shared testing code under a clearer name and pull it in with a using-declaration, next to the existing one for `TestDirectory`. The semantics must stay exactly the same. It should return -1 when `stat` fails, so a component that was never created fails the comparison with a visible value instead of crashing. It should mask with 07777 so stray setgid bits would still show up. It should follow symlinks as `stat` does, because the tests only look at real directories. I'm keeping `stat` with a plain int over `std::filesystem::status(...).permissions()`. The plain int compares directly with octal literals, and the perms enum would need casts at every call site.

A few other things need checking. The shared header must declare the function, and it is probably already included here because `TestDirectory` comes from it. The function currently takes `const std::string&`, so I need to confirm that `root_ / "..."` converts cleanly to whatever parameter type the shared version uses. The file's header comment should also mention whole-path creation, because those tests now sit in this file beside single-level make directory.

This is only a refactor, so the existing assertions are what pin it down. Each created component must be 0700, components added under an existing tree must be 0700, and a pre-existing 0755 directory must stay 0755. If the shared helper's masking or failure value drifted, these comparisons would catch it.